Every file writer that wants write-behind has to call two things in the right order: write the bytes, then report the count. The general output file also has to skip that report by hand when the output cannot be synced, such as a pipe or /dev/null. These separate steps are easy to get wrong or drift apart. Writing a piece and starting it toward the device should be one step, and whether the hint applies should be decided once, when the file is opened.

Today `WriteBehind` only exposes `Wrote(descriptor, count)`, which is noexcept and counts the bytes, then starts the write-out once enough have built up. Each caller first does `WriteAll` and then calls `Wrote`. In `PosixOutputFile` both `Write` and the joined-parts write wrap that call in `if (m_durable)`, so non-durable outputs such as pipes never get the hint. The replacement and new-file writers make the same pair of calls without a guard. Whether the hint applies is fixed for a file's whole life, so I'd rather give the object that choice once, at construction, than keep a per-call check at each site. The default is "applies", so the always-durable writers keep behaving as they do now, and `PosixOutputFile` just passes `durable`.

The new `Write` calls `WriteAll` first and can no longer be noexcept. If the write throws, the counter never advances, which is what I want. When the hint is off, `m_written` still grows, but the function returns before comparing against the 8 MiB `kStep`. I still need to check for any other callers of `Wrote`. A test should cover two things. First, bytes written in several pieces, including the joined-parts path, reach a pipe intact. Second, an ENOSPC from `WriteAll` still propagates.